The shared test scene never draws a shape that spans the whole canvas height while the viewport shows only a few rows. In that case, bands that lie outside the visible rows may still be the first to meet a shape that neighbouring bands then draw. That ordering is never exercised, so a mistake in it would slip through the comparison. The scene should add such shapes, both Gouraud and textured, including a quad whose corner colours do not lie in one plane. It should also leave the viewport and texture state tidy for the later layers.

DrawScene already layers a backdrop, sprites, wipes, Gouraud and perspective mipmapped shapes, depth-tested triangles, lines, text and a narrower viewport of {5, 7, 90, 50}. Every shape so far either sits where it is drawn or is clipped by a viewport that still covers many rows. Nothing draws tall geometry through a viewport only a few rows high. I suspect the renderer does some per-shape work in whichever band first reaches the shape. That work could then happen in a band that clips everything away, and the bands that actually draw would depend on it. The scene gives no coverage of this.

I'll put the new layer right after the depth-tested triangles. It sets a viewport that starts at half the canvas height and is only a few rows tall, and the existing SetViewport({5, 7, 90, 50}) that follows restores a normal one. Under gouraud states I draw a quad that reaches above the canvas, with one corner at y −1. Its colours mix full-alpha red, green and blue with a 0x10 white corner, so the colours are not planar. That should push it down the path that splits it into two triangles, which means two shapes per band instead of one. Then I bind the checker texture, build a tall rotated quad with TurnedQuad, and draw it both as a quad and as a triangle sharing three of its corners. That covers textured setup for both primitive kinds.

Afterwards I clear the texture with SetTexture(nullptr) so it can't leak into the following layers, whose states are set by the existing States2d call. The scene comment needs a mention of these tall, few-row shapes. The test that compares faces should then require identical pixels in those rows and untouched pixels everywhere else.